The ledger's alert rules have no home of their own. Users cannot list, add or remove rules, browse the alerts that fired over a period, or dry-run rules against past entries. Both the SQLite and Postgres ledgers need this. Older ledgers opened read-only must read as having no rules rather than failing.

The base class is gaining public calls for rules, addRule, removeRule, alerts and checkRules. The plan is to write them once, over a pure virtual withAlertSql(write, use) that hands over the store's LedgerSql. Putting the SQL in the base keeps the two stores from drifting apart, which follows the pattern withListSql already sets. Unlike withListSql, this hook has no default, so each store is forced to decide. In SqliteLedger I declare the override next to withListSql. I add a hasAlerts_ flag, true by default, beside hasListSums_ and its siblings. It is false for a ledger older than its rules and alerts opened read-only, and there the hook returns false and runs nothing.

The flag has to be set where the other has* flags are set, probably by comparing the schema version against kAlertsVersion. That code still needs a look. The hook also returns false when hasTables_ is false. Writes run inside one SqliteTransaction, and reads run bare. Tests should pin two things. An old-version ledger opened read-only gives rules() empty and runs nothing through the hook. An added rule comes back with its number and zone and survives reopening.